Today a failed DirectInput keyboard or game-controller open tells the log only that the device failed. It never says which step went wrong, and the caller gets no chance to turn down a controller once its names are known, such as an Xbox controller that XInput already handles. Opening should report its steps into the log as it goes, and it should let the caller reject a controller after the device is made and its names are read.

This class is a thin forwarder. DirectInputKeyboardOpen and DirectInputPadOpen take only a window (plus listed and deadZone for pads) and pass them to the Win32DirectInput member, which returns a bool or a handle and nothing more. The shared interface is gaining an optional steps record. It holds a user pointer, a log callback that gets UTF-16 text with line ends included, and an accept callback that sees the DirectInputPadInfo once the names are read. Returning false from accept gives the device up. The Win32 class takes that same pointer too, so here I only extend both override signatures and forward steps unchanged. A callback record fits better than returning a reason string, because the XInput check has to run in the middle of PadOpen, after the device exists but before it is used. Any part of the record may be null, so the callees have to check each field before calling it.

The Windows KeyboardOpen and PadOpen bodies need to actually emit the steps and honour accept. I have not checked that yet. Tests should pin down three things: the keyboard's failure text lands on the same line the caller's prompt opened; a pad that is not accepted returns -1 and is recorded as given up; and open calls still happen in the usual order.